This message header breaks from the project's formatting style in two places. The `TextsCut` declaration is wrapped across two lines while its neighbours are not, and the closing namespace comment has one space before `//` instead of two. Make it match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The header declares message strings in namespace `korvane::aptmsg` as `inline constexpr const char *`. Almost all of them sit on one line regardless of length. `TextsCut` is the exception: its initializer is pushed onto a continuation line. The closing brace carries `} // namespace korvane::aptmsg` with a single space, which probably differs from what the configured formatter emits. I'm only changing layout. I'll put `TextsCut` back on one line, keeping the string literal byte-for-byte, including the trailing full-width colon, since D-code text is appended after it. I'll also use two spaces before the namespace comment.

I'm not re-wrapping every long line to a column limit, because the file clearly keeps long literals on one line. Nothing else depends on the layout. The only thing a check should pin down is that running the formatter over this header leaves it unchanged.